The field conversion tests only run at whatever precision the host leaves the x87 floating-point unit at. A host may keep that unit at double or at extended precision, and arithmetic that looks right at one setting can drift at the other. The tests should pass under either precision. They should also cover float fields whose values are not whole numbers, read back as integers, so that rounding of such values is checked and cannot regress unnoticed.

Right now the field conversion tests are plain TEST cases in a FieldConversions suite. They cover strings, integers and halves that round to even, and they run only under the host's current x87 precision. The platform's Rounding and Variant tests are moving to a shared fixture, testsupport::UnderEachX87Precision, instantiated over testsupport::kX87Precisions. The Btrieve field tests are moving to a parameterised FieldArithmetic that holds a ScopedX87Precision. I want this file to follow the same pattern. So I define FieldArithmetic on UnderEachX87Precision, instantiate it with the name prefix X87 and PrintToStringParamName, and turn both WrittenAsOneKindReadAsOthers and StorageFormsOfDatesTimesAndBooleans into TEST_P cases. Reusing the shared base keeps the precision switching in one place rather than setting the control word by hand in each test. The new include of the precision header is all this file needs.

The gap worth filling is a float field written as a non-half fraction and read as an integer. Those values go through rounding arithmetic that extended precision could nudge. I add 2.7, which must give 3, and -1234567.51, which must give -1234568. The second pins down a negative value with a large magnitude whose fraction is just past the half. The existing string cases, 2.5 to 2 and -3.5 to -4, already fix the ties. Each new row keeps the string reading equal to what was written. Renaming the suite changes the test names that filters see, which probably needs a look wherever tests are selected by name.